Two test files each carry their own private copy of the same setup routine. The routine performs the command-line entry's registrations, parses a list of arguments, and activates the algorithm and report triggers. Other suites that need that setup, or that need only the once-only event points before the runs without then running them, would have to copy the code again. The setup should live in the shared test utilities so every suite uses one definition.

The shared test header has RunLikeAdapter, which walks from StageInstanceReady through StageBeforeRuns, resetting iNumSolutionsFound and bTerminateAllRuns along the way, and then calls RunAllRuns(true) in one block. A test that wants to inspect or adjust state after before-runs, and before any run starts, has no way to stop there. I'll split out the preparation part as PrepareRuns, and RunLikeAdapter becomes PrepareRuns followed by RunAllRuns, so its behaviour is unchanged. Separately, one test file defines SetupMain and another defines an identical Registered. Both call SetupUBCSAT and the Add* registrations, build a static argv with "ubcsat" in front, call ParseAllParameters, then activate the algorithm and report triggers.

I'll move that routine into the shared namespace as an inline SetupMain and delete both local copies. The Registered call sites get renamed. The argv storage stays as function-local statics because ParseAllParameters may keep pointers into it, and they must outlive the call. Since the function is now inline in a header, those statics are shared across translation units, which is fine. It also pulls in every registration call, so the header needs the same declarations those test files already include; that still needs checking. Tests should confirm that the existing run-info and report tests still pass through the shared SetupMain, for example that StringAlgParms produces "-alg walksat -w -wp 0.25 ". A new report test can then use it directly.